The idle application's memory grows from sync run to sync run. Each run loads a lot and frees it when it ends, but the allocator keeps the run's peak rather than returning freed pages to the system. After every run, the process should hand its freed memory back once. It should do so off the main thread, because on a fragmented heap this can take seconds. It should also log how long the release took, so the cost is visible.

Today runTask keeps the QCoro::Task for runBody alive as a local until the coroutine itself ends, so the run's frame lives past finishRun. Anything the run loaded stays referenced through the tail. So releasing memory inside finishRun is only useful if the run's task is destroyed first. I'll scope it in a block so the frame goes before finishRun is called. Then finishRun, after notifying, resetting running_ and clearing busy, can post one release. I do it before the rerun check, so a queued rerun doesn't start first. The release goes onto services_.pool rather than running inline on main, since it may be slow. The elapsed time is measured there, and the log line is posted back to services_.main, guarded by a QPointer in case the coordinator is gone by then. The release itself is a new Services function, defaulted in the constructor to the platform allocator's release, so tests can inject a recorder. The testbed needs a matching releaseMemory hook and a header comment.

The test should use a run that holds a shared_ptr across a pool step and a sleep. While the run is under way, nothing is released. After it ends, the held value is already expired, no release has happened on main, and exactly one job waits on the pool. Once the pool drains, exactly one release per run has happened, each with the value already freed. Two runs should yield two "Freed memory given back in " log lines.